The viewer has no way to compare the drawn weld with a reference. Operators want to see the weld judged against a chosen reference: how much of it lies outside the reference band, and the band drawn behind the traces. That judgement has to stay current when another weld is drawn, when the analysis settings change, and when the session is reset.

Today the session keeps only metrics_ and rangeMetrics_ for the drawn wave. TakeWave computes the metrics next to the drawing, and SetAnalysis recomputes them or clears them. Nothing in the session knows about a reference, so the window and report have nothing to draw a band from or to report an outside share against. I'll keep the reference in the session as a shared_ptr<const Reference>, since the window loads it and other parts probably hold it too. The judged result goes in judged_. A single private JudgeDrawn clears judged_ and then runs JudgeWave only when a reference, a loaded wave and metrics are all present. Otherwise judged_ stays empty, which the header documents.

Every place that changes what is judged must call JudgeDrawn. TakeWave calls it after metrics_ is set. SetAnalysis calls it after the metrics are recomputed or reset. The new SetReference stores the reference, rejudges, and reports figuresChanged. Reset clears judged_. It leaves reference_ alone, so the reference keeps applying to later welds, as SetReference's comment promises. The window, the "R" key command and the report picture's bands are wired up separately. Tests should pin down four things: judged_ is empty without a reference or without metrics, it is filled after SetReference, it is refreshed on a new wave and on SetAnalysis, and it is cleared by Reset.